The proof tests check every derived column, to one ulp, only for a mirror entered in inches and read on a moving-source tester. Millimetre entry and fixed-source readings are covered only by tests that compare final verdicts and wavefront error, so a wrong unit conversion or a missing doubling of fixed-source readings in a single column could go unnoticed. I want the same column-by-column proof run on a mirror typed in millimetres and read on a fixed-source tester, with readable test names and failure messages that say which variant failed.

Today `Proof` is parameterised by a `Case` that holds only a zone count and a radius rule. `SetUp` builds `worked_example`, sets `zone_radius` and evaluates it. `DerivedColumnsAreTheirFormulas` then checks each derived cell against the same formula computed in C++. Inches are baked into those expectations: radius and diameter are divided by a literal 1, the CoC in mils is just `m.coc * 1000`, and zone widths and readings use raw inner, outer and run values. `AddInCellsEqualTheFunctionsOnTheDerivedVectors` declares its own local `per_inch = 1` before the vignetting check. So the sheet's unit conversion and its handling of fixed-source readings are never proved cell by cell.

I am adding two flags to `Case`, one for millimetre entry and one for fixed-source reading, both defaulting to false. The existing aggregate cases such as `Case{6, "rms"}` keep compiling unchanged. When a flag is set, `SetUp` passes the mirror through `in_millimetres` and then `fixed_source`. It also records two fixture members: `per_inch`, which is 25.4 for millimetres and 1 otherwise, and `factor`, which is 2 for fixed source and 1 otherwise. Every expectation that involves a length divides by `per_inch`: radius, diameter, the effective zone radius under either rule, zone width, CoC and the readings. CoC and readings are also multiplied by `factor`, because fixed-source shifts are half as large and count double. The wavelength expectation does not change, since it comes from nanometres. Ideal and tolerance are built from `r_in` and the upstream `w`, so they follow automatically. The local constant in the add-in test goes away, and that test now uses the member, so its `secondary / per_inch` finally means something.

One-ulp agreement only holds if my arithmetic matches the sheet's order of operations. I therefore divide by `per_inch` before scaling by 1000 and `factor`, which is probably how the sheet chains it. It also only holds if the numbers written to the file come back exactly. A product like `x * 25.4` can need 17 digits, and the file carries 16. So `in_millimetres` and `fixed_source` now round every value the way a person would type it, to 15 significant digits, and `round_to` does the same. The test's expected values then start from the same doubles the sheet reads. Reproducing the sheet's rounding inside the test would be the other option, but that hides exactly the kind of drift this test exists to catch.

I am adding a single combined case rather than the full cross of zones, rules, units and tester. One mean-rule, six-zone mirror in millimetres on a fixed-source tester exercises both conversions at once. The tests that compare verdicts already cover each variant separately. If the combined case fails, the messages still point at the specific column, which is enough to tell which conversion is at fault.

Names have to stay unique and valid for googletest. I am pulling the naming into a `name` helper that appends `_mm` and `_fixed`, giving `6mean_mm_fixed`. It feeds both the instantiation's name generator and the evaluated file name `proof_…`, so the new case does not overwrite the plain `6mean` output. `operator<<` gains the same suffixes, so failure messages identify the variant.

The test should pin down several things for the millimetre, fixed-source mirror. Inch radius, wavelength, Airy disc and CoC mils must match to one ulp. Each zone's effective radius, width, reading, ideal and tolerance must match too. The add-in cells, vignetting included, must stay bit-identical to the library functions called on the derived vectors. The existing four cases should produce the same results, since both new members default to 1.